On the IIC Device tab, the page image is assumed to always hold the bytes the grid shows. That does not hold when another device or address is selected, when a Read failed, or when a written byte did not land as sent. Save File can then save bytes that belong to some other source. After a failed Read the emptied cells also need to be kept apart, so that Write does not send 00 in place of bytes that are unknown.

Today sgIICKeyPress sets bench_.PageImage[offset] = value after every write that WriteDeviceByte reports as successful, "on every link". It does this whatever device or address the image actually came from. A failed Read only blanks the cells with ShowNoValues. Nothing remembers which offsets have no value. A later Write would then probably send whatever text those cells hold. I plan to record where the image came from, using the PageImageHolds origin that BenchState now carries. The tab's side of that is a ShownDevice() built from the "Device Select" item and the bus address. ImageNotShown() then returns a reason such as "the device shown, 0x.., was not read whole" or nothing. Save File can use that reason to refuse to save. The image is updated only while it holds the device shown. A successful Read sets the origin.

For blank cells I am adding a ui::NoValueCells member. It is marked Emptied on a failed Read and Filled on a good one. Write asks it which cells are still blank, shows the new kStatusNoValue text, and sends nothing. That status text has to go into lbEE's longest-text list. WriteDeviceByte now returns a ByteWrite. When it carries a held byte, the cell shows that byte, even if the write otherwise failed. When it carries a failure and no held byte, the cell is put back, and a failure message that is not empty is shown. Tests should cover a Read from one address followed by a write at another, which must leave the image alone. They should also cover a failed Read followed by Write, which must send nothing, and a held byte that differs from the value typed.